The Lua VM tests check results and error texts, but nothing pins down the exact edges of the comparison operators or how string.sub clamps out-of-range start and end positions. An off-by-one in an operator or a clamp could slip in unnoticed. We want direct boundary checks so these edges stay right.

The existing LuaVM tests run scripts through runScriptString and compare results. None of them aims at the points where a wrong operator or clamp would move a result. For `<=` and `>=`, the edge is equal operands, where `<=` and `<` give different answers. So I want `2 <= 2` next to `2 < 2`, and also the float and string cases, `2.5 <= 2.5` and `'a' <= 'a'`, since those may run on separate comparison code. For string.sub, the edges are negative starts beyond the string's length and starts exactly at the negative length. So I check `-100` with and without an end, `-5, -5` on "hello", and `-6, 1`, all of which must resolve to valid positions.

I use a table of source and expected value and check them in one loop. It matches the case-table style nearby, and the source text labels each failure. Multiple return values come back as a bracketed list, so that is the expected text. This is tests only. The sibling tests for the other languages' VMs get similar boundary cases alongside this.